The result preview window shows an encoded output for files that a batch run would refuse to write. One case is when the output folder and affix settings make the output land on the source file itself. In that case the preview still converts and draws an image, even though the batch would report the file as not written. The preview should say why instead, using the same wording as the batch's report, and should draw nothing. A name template that cannot make a name should likewise show its reason. The window should keep working afterwards.

Right now the preview subject is built from the row's output name and a BatchPlan. `problem` is filled only when no name can be made, for example with an unknown template token. Records and Ask treat an empty outName as the only "no output" case. When outName is non-empty, the result side always asks the worker to encode. So if the output path would equal the source, the preview happily shows a converted picture, while the batch itself would skip that file with a message. The preview therefore disagrees with what a run would actually do.

I want the subject to carry whatever the batch would settle without converting. I'd rather not re-derive those rules in the preview. The batch already has SettledWithoutConverting, which takes a FileResult and the protected paths. So I build a FileResult with the source, the outName and OutputPath(settings, outName), and protect the source path. If it settles and has a message, the first message becomes `problem`. That keeps the wording identical to the batch report, and any future settle rule reaches the preview for free. On the frame side, both Records and Ask must also treat a non-empty `problem` as "no output". The first is needed so the record changes, the second so the worker is cancelled and the notes are shown. The subject's comment should say that `problem` now means "why a batch would write nothing", not just "why there is no name".

Edge cases matter here. The settle check only runs when outName is non-empty, so template errors keep their existing problem text. I only take a message when SettledWithoutConverting says the file is settled and messages is non-empty. Whether the check can also settle things the preview shouldn't refuse, like an existing output with an overwrite policy, probably needs a look at its rules.

The test lists one photo, opens the preview and waits for it to settle. Then, for each row, it applies changed settings through ApplySettings. One row points the outFolder at the source's directory with AffixNone. The other uses the template "{nonsense}". For each row it checks that the result lines start with the batch-style reason, that the drawn size is 0×0, and that the worker's answer count did not change, meaning no encode was asked for. It then restores the settings and checks the preview settles again. I'll also save a screenshot in the existing damaged-file test when the source is shown, for visual review.